The date in the worksheet's signature block prints in a one-line field next to "Date:". Unlike the court caption's one-line boxes, the screen's date box accepts text that is too wide for that field. The form then shrinks the text to fit. The date box should refuse any entry that would not print whole at the signature block's size, just as the caption boxes already do.

Today the signature block is built the same way twice, once in DrawFamily and once in CommentsAndSignature. Each copy writes "Prepared By:", then "Date:" at Parent2X + 100, then the date field running to RightEdgeX. Nothing outside those two copies knows where the date field starts or how wide it is. CaptionRoom and CaptionTextPrintsWhole only cover the caption fields, and both assume a 10-point font. Rather than measuring the date's room with a third hard-coded copy, I'll give FormGeometry a DateLabelX and give CourtFormPage a single Signature(sheet) method that prints at kSignatureSize, 8 points. The measuring code can then use the same position and label as the printed form.

CaptionField gets a Date member. CaptionRoom measures the date's room from DateLabelX plus the label's width, out to the right edge less kCellPad. It sets the font size per field through CaptionFieldSize. A date prints on only one form of its sheet copy, so CaptionTextPrintsWhole needs a parameter for which forms to check. That parameter defaults to checking every form. For worksheets B and C, the date's room comes from kLaterGeometry.

Form9 then maps the box named "Dated" to this field. Tests should pin two things. First, a date is measured at 8 points against the right form's room, not at 10. Second, the existing caption results stay the same.